The C++ sources are formatted inconsistently. Trailing comments get uneven spacing, namespace-closing comments have one space before the `//` instead of two, and wrapped calls and continuation lines are broken in different ways. Bring the code into one consistent formatter style so that later diffs show only real changes.

This test file, like several other sources, does not match the style the formatter would produce. The closing `} // namespace` has a single space, where the wanted style puts two spaces before a trailing comment. The `b->StartGame(...)` call inside the Board815 fixture keeps its braced word list on the opening line and wraps only before `nullptr`, in a way the formatter would lay out differently. In the other files, the widths of trailing comments, the indentation of `+` continuations, and the packing of braced initialiser lists are also uneven. The cause is probably a formatter configuration that was never applied consistently across the tree.

I am reformatting only and leaving the logic alone. The StartGame arguments, the words and meanings, `kCanvas`, and the test bodies stay exactly as they are. The one thing to check is that string literals and the Chinese meanings come through byte-for-byte. No new test is needed, but the existing BoardHiDpi tests should still build and pass unchanged.